The block map can be written from anywhere, and the memos and map-pass notes that depend on its cells go stale without anyone noticing. Reads need to go through const cells, so that every write is counted and outdated cached results no longer hold.

In cCharaBase::IsOnGround, the foot block is first checked against the range BlockMap.front() to BlockMap.back() using std::less_equal. If it falls in that range, the code casts m_lpFootBlock to a mutable cBlockCell* and calls HitType. After the change, BlockMap becomes a cBlockMap that hands out only const cells, and HitType becomes a const member. The latch that the condition check sets turns into a mutable private field that only CheckBlockCondition and Put write. The mutable cast here would then cast away constness from a cell the map only exposes as const, so it has to become a const cBlockCell* cast.

The range test already compares const cBlockDef* against &front() and &back(), so it keeps working unchanged. The same cast fix is needed in ApplyFootBlockAction and ApplyFootBlockItem. A test should check that a foot cell whose conditions fail still reports as not on ground. It should also check that the exception-side path still returns 0.